Saving a day's route from the statistics window tells GPX from GeoJSON by its own extension check. This differs from the route command's rule and would drift from it. Both should use the one shared rule. The command line should still reject a name it cannot place, and the window should fall back to GPX.

Today core::routeFormatOfName throws an Error when the extension is none of .gpx, .geojson or .json, compared without case. That suits routeCommand, which wants the message telling the user to add --format gpx|geojson. It does not suit the statistics dialog. The dialog picks GPX for any name it cannot place, because that is the first format it offers, so it keeps a private endsWith test instead. That private test does not check for .gpx at all. I could have the dialog catch the Error, but using an exception as control flow for an ordinary answer is clumsy. So I make the function return std::optional<RouteFormat> and leave each caller to decide.

routeCommand then throws the same message itself when the result is empty, and the text stays word for word. The dialog uses value_or(Gpx). The header comment has to say that nullopt is returned. The tests should expect nullopt for odd names such as "r.gpx." and "r.jsonl". They should also expect the unchanged error from the command.